The CLI's port handling has the simulated PLC and the COM-name mapping baked in. The `ports` command prints a fixed "SIM" line, and SIM is a special case inside the console. The CLI should instead supply the simulated PLC as one registered port among the others. It should list, resolve and open ports the same way the GUI and tests do, so every front end agrees on what is available.

Today the console treats "SIM" as built in. Callers set faults and in-process mode through setSimulatorFaults and setSimulatorInProcess. The `ports` command works out COM names with its own loop over PortName::devicePath and prints a hard-coded SIM line. The GUI, benchmarks and tests are moving to a port catalog: each front end makes a SimulatedPlcPort and adds it under a name with a factory. So the CLI needs the same thing, one place that builds its catalog. I'll give PortOptions a catalog() that registers the simulator by SimulatedPlcPort::name and description. The factory captures a single shared instance, so every open returns the same simulator. That matters if faults or state get set on it. Creating a new one per open would lose that.

PortsCommand then uses this catalog. It resolves COM1–COM8 with catalog.resolve, lists registered entries in place of the fixed SIM line, and reads com_name from PortCatalog::comNameOf. Code that opens ports should probably use this same catalog; that still needs a look. A test should pin that `ports` lists the simulator with its description and that COM names resolve as before.